The table of seeded word faults covers exchange rows, first-run descriptors and support images, but nothing that breaks the syncs of host phase programs or of exchange steps. The card now checks that every sync fits the role of the program that runs it; a host program's sync is no longer just a cost in cycles. Without rows for this, a checker that lets an idle tile sync as a target, or lets a target leave the host multiplexer selected, would pass unnoticed. I want rows that corrupt each of these roles, each placed on a real tile of the fixture application.

Today the rows find a word in a tile's control program, exchange rows or support image, change it, and expect the result to be caught. Host plans are never touched. Since the card now faults a tile whose phase program syncs against its role, the mutation table should have one row per role rule. Otherwise the rule can quietly stop working.

First I need to reach the host plans. `TileObjects` carries `o.host_plans` as segments, so a word lookup by address and a search for a run of words across those segments is enough. I search by word sequence instead of fixed offsets because plan layout depends on the application. The anchors are stable: a target program enters with `put_special_from_m8(160)` followed by `kHostTargetSyncWord`, and a closing sequence is `kHostTargetSyncWord` followed by `setzi $m8, kIdleSource`. A generic seeder takes the words, an index into them, and a replacement that may depend on the physical tile, and wraps this in `on_first_tile`.

The idle program is harder because it is reached by a call, not by a unique run of words. In the control program, a repeat is `setzi $m2, count`, `setzi $m3, program`, then a call through `reg::kRoutineLink`. I scan for that triple. I read the program address from the low 20 bits of the `$m3` setzi, and accept it only if the host plans at that address hold `kIdleHostPhaseProgram` word for word. I keep the setzi's address so the call can be redirected.

With that in place, the rows follow the roles. An idle program whose second word becomes `kHostTargetCloseWord` syncs on 0 where it should stand aside on 1. An idle repeat whose `$m3` points at a target's closing sequence enters a phase mid-way. A target program entering on `kHostRequestSyncWord` takes the request tile's selector. A closing sequence that loads `host_mux_for_tile(tile)` in place of the idle source leaves the multiplexer selected. For exchange steps, the control program's `kPlanEntryWord` and an active row's entry are each replaced by the selector-1 sync, 0x41800001. I name that word locally as the stand-aside word. The `kInactiveRowWord` before the inactive row's stand-aside becomes `sans(1)`, so the row no longer stands aside from a host phase.

There are edge cases. Every finder returns `nullopt` when its anchor is missing, so `on_first_tile` can probably move on to another tile instead of seeding garbage. The idle-repeat row needs both the repeat and a closing sequence on the same tile. The start index of 2 keeps the backward look inside the program. The closing row calls `.value()` on `host_mux_for_tile`. That assumes the first tile with a closing sequence has a host multiplexer, which holds if only host-facing tiles carry target programs. It still needs a check against how plans are generated.

Other places have to move with this. The simulator's host-mode shortcut, which let syncs in host programs cost only cycles, goes away. The card-time case that relied on it drops the sync word and `host_mode`. The broken-phase case that loaded the idle program onto a target now breaks the request tile's packet bitmap instead, and a new parameterised suite checks that role faults stop the tile at the offending word.

For these rows, each seeded application must be rejected, and each seeder must actually find its anchor in the fixture, so no row passes vacuously. The row names state the rule broken, so a failure points at the check that regressed.